BootstrapperImpl carries too much. Beyond the core pipeline, it holds the raw state of the fused modulus-raise road (its prime set and constants, built in initFuseModRaise) and the fast-removeI road (its masks, embed evaluator, conjugate-invariant context and interpolator), and it builds that state itself. This makes the class hard to follow and hard to test one road at a time. I want each optional road to own its state and mechanics, with the bootstrapper only composing and driving them. Existing behaviour and error messages must stay the same.

Right now BootstrapperImpl::initFuseModRaise does all of the fused raise itself. It reads chain_length and throws kFusedPrimeMessage when the prime chain has no more than chain_length + 1 moduli. It then builds a two-prime PrimeModuli from moduli 0 and chain_length + 1, calls makeBootConstants at the full slot count and takes the InvV0 diagonals for the host. Each diagonal's mx becomes a polynomial over that prime pair, with limb 0 coming from limb 0 and limb 1 from limb chain_length + 1, and it throws again if a diagonal is too short. The results go into fuse_prime_moduli_ and fuse_mod_raise_constants_. The fast-removeI road does the same kind of thing in its own file, keeping masks_, masks_by_device_ and the embed and conjugate-invariant state as members of the bootstrapper.

I plan to move each road into its own object: FusedRaiseRoad, built from context_ and eval_, and FastRemoveIRoad, built from context_. Both become members and both constructors initialize them. The order matters here. fused_raise_ depends on context_ and eval_, so it is declared after them and before context_sparse_. fast_remove_i_ comes after min_key_. I will keep the initializer lists in declaration order so I don't get reorder warnings or read fields before they are set.

I am deliberately keeping initFuseModRaise on BootstrapperImpl, because the facade and the doc comment still route through it and keep its documented messages. Its body moves out of this file into the road, or into BootstrapperFusedRaise.cpp, which delegates to it. The constants still come from the bootstrapper's cache via makeBootConstants and findBootConstants, so the road either gets handed the diagonals or reaches back for them. I need to check how that dependency flows so it doesn't become circular. The getters getFusePrimeModuli and getFuseModRaiseConstants are replaced by getFusedRaise(). On the fast-removeI side, getMasks, getEmbedEvaluator and the others move behind getFastRemoveI(). The trig-approximation helpers (cosineApprox, doubleAngleFormula, arcsineApprox) come off the class, and callers use modReductionEnv() directly.

There are edge cases to keep. The two-temporary-primes check uses <= against chain_length + 1 and must stay exactly that, and the per-diagonal size check stays too. The road's accessors must still return empty before initFuseModRaise runs. Enabling fast removeI twice must still build the masks only once, which is what the early return on a non-empty masks_ does today. The header comment about nothing taking locks, and the constants cache not changing while another thread bootstraps, still has to hold for the new objects.

Every caller and test that used the old getters needs updating. The fast-removeI tests switch to boot.getFastRemoveI().getMasks() and the other new paths, and they pick up u64 from the word-arith header now that the local alias is gone. The tests should show that a freshly built bootstrapper has an empty road state, and that enabling fills in the context, embed evaluator and interpolator while the complex evaluator stays unset. For the fused road, the tests should check that the prime set and constants are empty before init, that the constants have two limbs per diagonal after init, and that the missing-prime message is unchanged.